When the tool fails and building the error report itself runs out of memory, the process exits with status 1 but prints nothing. Callers reading stdout get no JSON error line. They should still receive one, carrying the failure code and an out-of-memory message.

Today `failFromCurrentException` calls `fail(code, currentExceptionMessage())` inside a try block and swallows anything thrown with an empty `catch (...)` before `exitNow(1)`. The only thing that can throw on that path is an allocation: building the message string or the line. So under memory pressure the consumer sees the process die with no error line at all. Retrying `fail` with a shorter message would allocate again. Instead I write the line from fixed pieces: a constant head, the caller's `code` measured with `std::strlen` (which needs `<cstring>`), and a constant tail holding the out-of-memory message and `"type":"error"`. Each piece goes through `writeAll` while `stdoutLock` is held, so other writers cannot interleave with it. The comment says writing ends the process on its own failure, so no error handling is needed there.

One edge case: `code` is copied into the JSON unescaped, so it must stay a plain ASCII identifier. By the time the catch runs, unwinding should have released any lock taken inside `fail`, but that still needs a look. In the decoder paths, `AVERROR(ENOMEM)` should stop decoding at once instead of being counted as a damaged packet, so no audio is skipped without notice. A test should force the allocation to fail and check two things: the exact line on stdout and exit status 1.